A project list's text and its entries are kept in step by per-list "text was read" bookkeeping and by commands that edit the text in place. This is hard to follow and easy to get wrong. Every list change should simply leave the text matching the list, with undo and redo unchanged for users.

Today `assignFromFile` stores a list's text and sets `FListTextRead` for that kind. `LoadFromData` then splits the text into the list and clears the flag when `splitListText` reports the text as joined. Otherwise it calls `listChanged` to rebuild the text. `mirroredText` uses the flag to hand list commands either the text or nullptr, and the commands edit the text in place through `changeWithText`. `TAddListCommand` also caches the joined text in `FText` for redo. All of this exists only to avoid rebuilding a string, and every path has to keep the flag right.

I am dropping the flag, `mirroredText`, `changeWithText` and the `textKept` parameter. `listChanged` will always rebuild the text from the list and mark the project modified. On load, text that is already the joined list stays as read, and any other text is rebuilt. `SetToDefaults` no longer resets anything for this. The positional insert and remove helpers lose their text argument and take const lines. Removal must stop moving deleted entries into the stored lines, so each redo reuses the lines it parsed once. Tests should pin down three things: after load the text equals the joined list, add/undo/redo and remove/undo/redo keep text and list matching, and a file text without a final separator gets rebuilt.